The scenario tests that drive the plugin's dialogs and panel under a scripted desktop cannot do two things a real user does. A scripted modal dialog can only be typed into, have buttons pressed, have its message box answered, or get a panel slider scroll. The test cannot stop while the dialog is open and check what is on screen at that moment. The desktop also has no way to press a keyboard key on a focused control such as a slider. We want tests that can inspect the screen mid-dialog and send key presses to a control, on both the headless and the Wine-run desktops.

Today a DialogStep carries a Kind (Type, Press, AnswerMessageBox, PanelScroll), an item, a text and a code. The helper constructors fill it by aggregate initialisation. The desktop interface has setFocus and focus but nothing for the keyboard. A test that wants to assert on the panel's state while a modal dialog is running has no hook. The script just runs its actions, and the modal loop swallows control until the dialog closes.

I'll add a Look kind whose step holds a std::function<void()> run by the desktop when the script reaches it. That lets a test's own checks run at exactly that point in the sequence. It is simpler than adding a dedicated check kind per property, because the callback can inspect anything through the desktop. Adding a fifth member means every helper should spell out all fields, so I give each one explicit trailing values instead of relying on partial aggregate initialisation. I also need functional and utility (the latter for std::move). In the headless desktop's actIn, the Look case should advance nextStep_ before calling, and call a copy of the function. That way a look which itself re-enters the desktop or mutates the steps doesn't read a stale or invalidated reference.

For keys, I add a pure virtual pressKey(window, virtualKey), documented as WM_KEYDOWN then WM_KEYUP to the control. Both implementations must override it. The Win32 one passes a key-up lParam with the transition and previous-state bits set so real controls see a proper release. PanelScenario probably gains a key helper that focuses the slider first. Tests should pin that a look step runs between its neighbours in order, and that a key press on a focused trackbar reaches the panel as the real control would report it.